The frame view talks to the input dialogs through numbered, queued "messages" in the style of posted window messages. A handler table is keyed by integer ids, and the view itself wires up the input dialogs when it is built. This makes the view depend on dialogs that are not part of it. The hub only learns that a title was entered from a generic "input finished" message with a magic parameter. Tests have to spin the event loop and decode message numbers. The view should say what it needs in plain, typed terms, and the main window should connect the dialogs. Dialog Input, the title dialog and the echo-structure dialog must keep behaving as they do now.

Today FrameView has postMessage, which queues a call to handleMessage. That function looks the id up in messageHandlers_ and runs the handler under guarded. registerMessages fills the table with repaint, hide the cross-hair, end, open the title, open the echo structure, the echo-structure-closed cleanup, and two ignored ids. The constructor also calls ConnectInputDialogs(*this), so the view drags the input dialogs in. When the title dialog is accepted, showTitleDialog stores the title and emits hubMessage(kMsgInputFinished, 1). Closing the echo window posts kMsgEchoStructureClosed back to the view only so that the view can call deleteLater on it.

I want the whole message layer gone. The things the view does for others become public slots: hiding the cross-hair, editing the title, and opening the echo structure. The things it needs from outside become signals. Dialog Input moves into the view's own command table. It ends every input mode through resetInputModes, prepares the input, applies the default modulus, and emits a request for the hub only if inputLock is 0. With the lock set, the modes are still reset and the modulus is still applied, and that is the edge the unlock and lock commands exist for. Title acceptance emits its own signal. Cancel still only redraws. The echo dialog's closed signal goes straight to its own deleteLater, so the round trip through the view is no longer needed. The queued ordering that postMessage gave, where the emitter returns before anything is destroyed, belongs with the object that owns the dialogs, which takes their signals queued. Handlers used to run under guarded, so I still need to check how a program end raised inside editTitle reaches quitRequested now that it is a direct slot.

The header, the constructor, its includes and the main window's wiring all change with this. Tests should spy on the new signals and not on handlers. Escape with the grid on should ask for the elements table exactly once. Title entry should be seen at once, with no qWait, and the text should be cut to 60 characters. Dialog Input under the lock should request no hub.